The FITS open and save benchmark compares things that are not the same work. Our "open" only describes the file, scans its statistics and picks a converter, and reads no picture data. cfitsio reads the whole image, into floats and into doubles. Our "save" starts from an input opened in setup, while cfitsio writes floats already held in memory. The ratios are therefore misleading. Each pair should start from the same state and end with the same result. Open should mean every sample delivered as doubles. Save should mean going from the file on disk to a new float FITS file flushed to disk.

Today the open side of the pair runs zolkOpen and then releases. That covers the reader's description, the statistics scan and the converter choice, and no sample is ever delivered. Against it stand two cfitsio cases: fits_read_pix of the whole 8192 × 8192 image into floats, and the same into doubles. The save side calls zolkSave on an IOInput held in a shared_ptr and opened in a bench::around setup. Its cfitsio peer writes a float vector that the same setup already filled. So our open is timed without its data, cfitsio's read is timed with it, and the save pair leaves both sides' reading outside the timing. Neither ratio says anything fair.

I want each pair to do one job from one state to one result. For open, the job is every sample read as doubles, since doubles are what the program works in. On our side I'll add zolkOpenData. It opens, then asks the input for bands of 512 rows across the full width through __io_InputProcess into one CellDataBlock. At the end it frees the block and releases the input. As far as I know, a block holds no more than 512 rows of this image, so a single full-image request is not an option. The cfitsio side becomes a single case reading into doubles, so the float-read case and the cfitsioRead template both go. cfitsioRead now takes a vector<double> and fits_read_pix uses TDOUBLE.

For save, a warm, pre-opened input has to go. Our side becomes zolkOpenSave, which opens from the file and then saves through the output engine into a temporary file that is renamed over the target. The cfitsio side reads the whole image as doubles and then calls cfitsioWrite. That function now takes doubles and passes TDOUBLE to fits_write_pix into a FLOAT_IMG, so cfitsio converts on the way out just as our writer narrows to 32-bit floats. It still closes the file and flushes to disk, so both sides end with the data on the disk. I keep the 1/1.2 goal on this pair and 1.0 on the open pair. I'll rename the cases to "every sample as doubles" and "open+save … file to file" so that the names say what is timed.

I could have kept the shared vectors and the setup hooks, which would leave allocation out of the timing. But our input allocates its block inside the call. To match that, the cfitsio vector is now a local in each timed lambda. The only around hook left is a teardown that removes the peer's output file. In the build without cfitsio, the solo cases take the new names and need no setup at all, because nothing is opened ahead of time. peakAdded keeps measuring zolkOpenSave.

For edge cases, zolkOpenData must stop loudly if a band does not arrive. I'll fail unless the result is kReadDelivered, block.data is set, and req.height is still 512. That way a short or refused band cannot make our side look faster. The loop steps y by 512 up to kSide, which is exact for 8192. A side length that is not a multiple of 512 would leave a short last band that the height check would then reject. The block is reused across bands and freed once at the end.

When I run the benchmark, I want to confirm that every band is delivered without tripping the check. I also want to see that both save sides leave a readable float FITS file and that the peer file is gone afterwards. The header comment needs rewriting to describe the new pairs.